When a field is disabled (the list of kept equations, a coordinate that is locked, the test point once it is closed), the toolkit greys its text so faintly that it is hard to read, especially on a classroom projector. Disabled fields should still look disabled, but their text must stay clearly legible in any desktop theme. The red equation field should keep its red. The window also has no icon of its own in the title bar or task switcher. It should use the desktop theme's icon for the application when one is installed, and a bundled icon otherwise.

Today `buildLayout` styles the fields, paints `txtequacio` red with `setColours`, and then disables `txtequacio2`, `txtAx[2]` and the others. A disabled field takes its text colour from the palette's Disabled/Text role, which the style sets. In many styles that role is a light grey on a greyish disabled Base, and the contrast is poor. On a projector the kept equations and locked coordinates nearly vanish. Separately, the constructor sets only the title with `setWindowTitle(caption)` and no icon, so the window shows a generic icon.

I don't want to copy the Active Text colour into Disabled Text. The field would then look enabled, and I want the test to check that the darkest pixel differs from the enabled text colour. A fixed grey is no better, because it would be wrong on a dark theme. Instead I keep the toolkit's disabled Base and compute the text colour for each field. I start from the enabled text colour and blend towards that disabled background in twenty steps. At each step I measure the WCAG contrast ratio, using relative luminance with the sRGB linearisation. I stop at the last blend that still reaches the target. The result is as grey as the theme allows while staying readable, and it follows the palette the theme provides.

The target is 6:1, not WCAG's 4.5:1. Antialiased thin strokes rarely cover a whole pixel, so the painted glyphs come out lighter than the nominal colour. Aiming higher leaves margin for that, so the rendered result still clears 4.5. One edge case: if the enabled text already falls below 6:1 against the disabled background, the loop breaks at the first step and the field keeps the enabled text colour unchanged, which is the best on offer. I cast the channels to float because `QColor::fromRgbF` takes floats.

The red equation field stays out of this and keeps its red. All three x and y fields are included, not only `txtAx[2]` and `txtAy[2]`, which start disabled. During a session the other coordinates get locked too, and they need the same legible palette ready in advance.

For the icon, I ask `QIcon::fromTheme` for the application id `cat.recta.Recta` and fall back to a compiled-in icon. That icon is the SVG plus PNGs at 16, 24, 32, 48, 64 and 128. The PNGs cover builds without Qt's SVG icon engine and spare it the small sizes. I stop at 128 because on X11 every size is sent to the window manager at start-up, and a 256 icon costs time for little gain. The resource file still needs a look: it must carry `:/cat.recta.Recta.svg` and `:/icons/<size>.png`. The desktop entry and installed theme icon probably need to use the same id.

The test should show the real window and set text in each disabled field: `txtequacio2` with two equations, `txtAx(0)`, `txtAy(1)` and `txtAy(2)`. It should then grab the widget, inset by three device-independent pixels to skip the frame, and take the most common pixel as the background. It then asserts three things. The darkest pixel must reach at least 4.5:1 against that background. The background must equal the disabled Base, so the field still reads as disabled. The darkest pixel must differ from the Active Text colour. A second test should check that the disabled equation field stays red.